Replies and events sent to the page lose the member order of records. Payloads pass through json::Value, and a json::Object puts members in alphabetical order. A response such as a chat result therefore reaches the page as arguments/id/name and model/provider/text/tool_calls, not in the order the record declares. Replies and events should keep the compact text a record writes for itself, so the page sees members in declaration order.

Right now ScriptReply::answer takes a json::Value and envelope builds a json::Object holding "ok" and "payload" before serialising it. Reply::Sink, EventSink::emit and BuiltinEnv::deliver all carry json::Value as well. That means anything already written as compact text, such as ChatResponse::to_json, has to become a Value again (ChatResponse::to_value). In that rebuild its members come out alphabetically. I want compact JSON text to be what travels through the whole path. Reply's sink, EventSink::emit and deliver should take std::string. Reply::resolve and reject can serialise a Value once at the edge. resolve_json and emit_json can pass pre-written text through unchanged. That way ChatResponse::to_value can go.

Here, envelope becomes plain string concatenation around payload_json. I avoid building it as an Object on purpose: parsing the payload back into a Value would undo the ordering I'm trying to keep. The destructor's fallback message now has to be serialised with json::to_string before it goes into the envelope, so the string gets quoted and escaped. Concatenation relies on callers handing over valid compact JSON. The test EventRecorder should parse the payload and fail when the text is not JSON. Tests should check that a resolved or emitted record arrives with its members in declaration order, and that the envelope text is exactly ok followed by payload.